A thread that the interpreter ends while argument binding is producing a TypeError message (for example, during shutdown) currently terminates the whole process or has its exit swallowed. Binding should let such a thread exit unwind normally while still turning allocation failure into MemoryError.

Today `bind_arguments` is declared noexcept, and its body catches everything on the assumption that only `std::bad_alloc` can arrive, answering with `PyErr_NoMemory()`. That assumption no longer holds. Building an error message may print a keyword name, which can run its `__str__`, and running Python code can end up waiting for the interpreter lock. A thread being ended at that point unwinds as a `ThreadExit`. The catch-all would swallow it and call into the C API without the lock, and anything that escaped would hit noexcept and terminate. Elsewhere, `execute`, `raise_fatal_failure` and `add_parameter_note` are losing noexcept and rethrowing `ThreadExit` for the same reason.

I will narrow the handler to `const std::bad_alloc&` rather than add an explicit `ThreadExit` rethrow. Nothing else is meant to be caught here, so any other exception should just propagate. Both the detail function and the templated overload in the header lose noexcept, and callers of the template probably need a look as well. Tests should check that an allocation failure still comes back as a PendingError carrying MemoryError, and that a thread exit during binding unwinds without terminating.